Players can only ever start a level pack from its first level. We want a practice mode: once a player has cleared levels of a pack, they can pick a level they have reached from the pack list and play from there, with the game marked as practice so it does not enter the high scores. Recording and replaying sessions must keep working. A replay has to play the same game on any machine, whatever progress the machine running it has. A recording made without this information must still replay as before.

Today UseRecordedSettings resets LevelDifficulty to Easy and PlayKeys to the usual keys. It then takes the "difficulty" and "keys" entries from the recording's settings and refuses a value it can't read. RecordSession writes the difficulty, and the keys only when they differ from the defaults, into the recording's header. Once the game remembers which levels a player has reached, that progress decides which levels the pack list offers for practice. A session started from practice then depends on local state that the header doesn't carry. A replay on another machine, or after more progress here, could see different levels reached and drift from the recording.

So the levels reached have to travel with the recording in the same way the difficulty and keys do. When recording, I append whatever ProgressSettings yields to the settings vector. That leaves the layout of the progress entries to the progress code. At replay, UseRecordedSettings first clears ProgressFile and ReachedLevels, so the replay never reads or writes the player's own progress. It then hands each "reached" entry to UseRecordedReached and fails with a clear message when an entry can't be read, just as it does for difficulty and keys. Recordings older than practice have no "reached" entries, so they replay with nothing reached, which matches how they were made. The startup code elsewhere sets up progress only for play and recording, leaving a replay to fill it from the recording.

A test should record a session with some levels reached, clear local progress, and check that the replay restores the same reached set and hash. An old recording should replay unchanged, and a malformed "reached" value should be rejected with the error.